The company cheque entry form and the customer cheque entry form each carry their own copy of the "pick a cheque status" routine. The two copies differ only in which status table and kind letter they use. Any fix or tweak has to be made twice and risks drifting apart. I want one shared status-picking behaviour that both forms use, with no change in what the user sees.

Today Tfirmacekgirisi::SpeedButton3Click moves focus to DBEdit8. It then checks GlobalDataMod->TFIRMA_CEKTURLERI and warns "TANIMLI ÇEK DURUMU YOK." if that table is inactive or empty. Next it sets Handover::DurumSecimTuru to 'F', locates the row whose CEK_ADI matches the edit text (any case), falling back to the first row, and lazily creates and execs cek_tursecimformu. Then it reads CEK_ADI back from the table if Handover::DurumSecildi is set. Tmustericekgirisi does the same with TMUSTERI_CEKTURLERI and 'M'.

The natural owner of this is the selection dialog itself. So I'm moving the routine into a static member on Tcek_tursecimformu. It takes the kind and the current text, and returns an optional QString that is empty when there are no statuses or the user cancels. Each caller keeps its own edit/post logic and its own field name, CEK_DURUMU or CEK_DURUM.

Any kind other than 'M' falls to the company table, which is fine for the two callers. A test should pin down the empty-table warning, the cancel path leaving the record untouched, and a chosen name being written in both forms.